When free space is short, the installer's Italian message names the target volume. A volume mounted in a folder can have "%2" or "%3" in its name, and then those marks get replaced by the sizes, so the message shows a wrong path. The volume name must appear exactly as the system reports it, with the sizes in their usual places.

SpaceShortText builds the message by filling three fields in a template: %1 for the volume, %2 for the required size and %3 for the available size. The garbling points to the fields being filled one after another, probably by separate replacements. Once %1 holds the volume name, a later pass for %2 or %3 finds the marks inside that name and overwrites them. Putting the volume in last, or replacing the fields in reverse order, would only move the problem, because a value placed early can still hold a mark that a later pass reads. Escaping percent signs in the name would work but is easy to forget at the next call site.

So I fill all fields in one pass, FillFields. It walks the template once, and a value it has inserted is never scanned again. The edge cases are a "%" with no digit after it, a field number with no value such as %4 or %0, a doubled "%%1", and an empty template. SpaceShortText has to use this fill, and other templates that embed paths probably should too, which still needs a look. The test pins down a folder mount whose name holds "50%2 off %3" and expects the name to stay intact, with 1048577 bytes shown as 1,1 MB and 1048576 as 1,0 MB. It also covers the tiny case of 0 and 1 bytes on C:\, which both show as 0,0 KB.